The session's dialogs, such as set baud rate, set time, call schedule, Wi-Fi, description and modem string, exchange their values through a generic string-keyed bag. A misspelled key or a wrong int/string choice only fails at run time, silently. Each dialog's inputs and outputs should instead be checked by the compiler, with the same behaviour as today.

Today OnSetBaudRate builds a platform::DialogRequest named "CSetBaudDlg". It fills "speed", "loggerId", "firmware" and "modem" (1 or 0) by key, then reads "speed" back with GetInt and a static_cast. The same loose pattern is repeated in OnSetTime, OnCallSchedule, the Wi-Fi pair WiFiRequest/WriteWiFiAnswer, OnSetDescription and OnSetModemString. The dialog side must match every key string exactly. The loggerId/firmware pair is also copied by hand into several requests. I could keep the bag and add key constants, but that still leaves types unchecked. So I am giving each dialog its own request struct with typed fields, and adding one helper that returns the logger naming so the baud, time and Wi-Fi requests each take it in a single field.

For baud, the modem flag becomes a bool and speed stays an int, so no cast is needed. The behaviour must not change. If the user cancels, or picks the same value, the speed stays at current and the function returns early. RunDialog now needs overloads for each struct, and the dialog classes have to read and write the new fields. That code still needs a look. A test should check that the speed chosen in the dialog is returned, and that on cancel the current rate is kept.